Boxes that take free text, such as search boxes, user name and password fields, the backup path and file boxes and plain form text boxes, let a paste bring in anything, control characters and NULs included. That stray invisible content then ends up in searches, logins, paths and stored records. A paste into any text box should drop control characters. A multi-line notes box should still keep the line breaks of the pasted text. Ordinary typing in these boxes must behave exactly as it does today.

Today the None kind means no filtering at all. `accepts(None, c)` returns true for every character, and `eventFilter` returns false straight away when `m_kind` is None, so such a box never reaches the paste handling. That is why the free-text boxes take whatever the clipboard holds. Installing the filter on those boxes would not help while None itself lets everything through.

I want None to mean "any text but control characters", so `accepts` for None refuses anything below 0x20 and 0x7f. A line break is a control character too, but a QPlainTextEdit or QTextEdit box should keep the lines of a pasted note. I can't put that into the static `accepts`, because it doesn't know the box. So I add a member `takes(box, c)` that knows both the kind and the box, and use it in `admits` and in `pasteText` instead of the static check. `takes` also always refuses a literal backspace character: the kind comments list backspace as allowed, but that is meant for the key, and a `\b` inside pasted text is not something to keep. In `eventFilter` I drop the early return for None. Instead, a KeyPress in a None box passes straight through unless it matches QKeySequence::Paste, so typing and navigation stay as they are. The other events, probably including the context-menu paste, now go through the usual handling for None too, and that path still needs a check. Then the free-text boxes across the windows need the filter installed, and BoxForm should install it on every text box.

Tests should pin down several cases. A paste holding a NUL, a tab or 0x7f into a None line edit keeps only the printable characters. A pasted newline is kept in a plain-text notes box but dropped in a line edit. A pasted `\b` is refused for a Digits box. Ordinary key presses in a None box are not swallowed.